Running quorvel-cli with no command or with --help prints the commands but never says where the station's files are, even though the tool writes its traffic logs there. An unknown command also dumps the whole usage text onto stderr. Help should name the places where the files live, and an unknown command should give a short pointer to --help instead.

Today main prints kUsage to stderr when no command is given and to stdout on --help or -h, and nothing more. File locations are moving from everything beside the program (ProgramDir) to a shared description in platform/file_places.h. The traffic logs in CComBase now go to FilePlaces().logDir, and the text table and pictures come from dataDir. So the CLI help should report those places. I'll write the description right after kUsage to the same stream, so the no-argument case still goes to stderr and --help still goes to stdout. I'll end kUsage with a line that introduces the list, as the station's help does, and use DescribeFilePlaces(FilePlaces()) rather than spelling out paths in the CLI itself. That keeps the CLI and the station from drifting apart.

For an unknown command, repeating the full usage, now longer, buries the error. A one-line "Try 'quorvel-cli --help'." is enough, and the exit code stays kExitUsage. A test could check that the --help output contains the described log directory and that the unknown-command message is that single line.